When a display host sits in a scroll area over a large drawing, every repaint renders every shape, including all the ones far outside the exposed area. Scrolling gets slow. A repaint should draw only what actually shows, and the picture must not change.

Right now TDisplayHost::paintEvent ignores the event. It fills the background, turns on antialiasing and calls RenderControl on the root with no clip. Whatever the exposed region is, the painter covers the whole widget, so the renderer has no way to tell what is visible. I want to set the painter's clip to the event's rect before RenderControl. That gives the child rendering code a visible region in device pixels. In the other file, RenderChildren builds that region from the device size intersected with the mapped clip bounding rect, and skips childless shapes whose stroke-widened bounds fall outside it. Qt's clipping alone would still run every draw call, so it saves nothing.

The frame has to cover the whole border, even when only part of the widget repaints. So I turn clipping off again before the frame is drawn. A test should scroll a large drawing and check that the exposed pixels match a full, unclipped render. That includes thick strokes and miter joins right at the edge, and paths drawn in pwOriginal or pwTile mode whose points sit outside their rectangle.